On machines without a usable GPU render node, WebKitGTK's GL falls back to a software rasterizer. The page is still painted through Skia's GPU path on top of it, which costs the web process tens of MiB and is slower than CPU painting. The shell should paint on the CPU in that case. It must still respect a WEBKIT_SKIA_ENABLE_CPU_RENDERING setting the user has already made.

Today the engine workarounds header declares only the DMA-BUF decision: a facts struct, a pure predicate over it, and a reader of the current process and machine. With no renderD node that this process can open, Skia's GPU painting runs on a software GL rasterizer. That spends memory and time for nothing, while layer compositing with GL stays as it is. I'll mirror the DMA-BUF pattern. A small facts struct holds the optional WEBKIT_SKIA_ENABLE_CPU_RENDERING value and whether a render node is usable. A pure predicate decides, and a reader gathers the facts, so the decision can be tested as a table.

Any value the user sets counts as a choice, including "0" and the empty string. So the variable is an optional string_view, not a bool. The reader should scan /dev/dri for renderD* entries it can open read-write. A missing directory must simply mean no node. The environment variable should be set with overwrite off, next to the DMA-BUF one. The test table should pin down these cases: no node gives CPU painting; a node gives GPU painting; "0", an empty value, or "1" with a GPU all leave the decision to the user.